Holding back queued MIDI output so a batch goes out as a whole is a separate switch on the sender, apart from the sender's clock. That means the "nothing is due yet" state lives in two places that can disagree. Holding should come from the sender clock standing still. The test harness, and the tests that hold a queue, should drive it through the clock. A flush should still deliver everything held.

Today the harness builds a MidiOut and then calls setHeld(hold_). takeSent releases the hold, flushes, and re-holds. The destructor releases the hold before tearing down the window. All of that works on a flag inside MidiOut, while the JumpClock that drives due times is created inline and thrown away by the harness. I'm moving holding onto the clock. MidiOut's Impl reads clock_->stopped() at construction and subscribes through onStopChange to keep held_ in step and wake the sender. Its flush clears held_ itself, so takeSent no longer has to release anything before flushing.

So the harness now keeps the JumpClock in a clock_ member. It stops the clock per hold_ before constructing MidiOut, so the queue starts held. takeSent re-stops it afterwards, because flush cleared held_. On a slow transport (a nonzero sendDelay) MidiOut uses its own real clock and clock_ stays null. Both the destructor and takeSent have to guard on that. hold_ is already false there, so nothing is lost. The tests that held via setHeld switch to f.clock->stop. They should still pin down that a held batch is tried only once when the transport refuses, and that closing a held queue delivers everything.